Two of our benchmark programs each have their own private helpers for reading a field of /proc/self/status and for resetting the peak resident memory. The copies have drifted apart. One uses std::ifstream and matches "VmRSS" by adding the colon itself. The other uses QFile and expects callers to pass "VmRSS:". One reports whether the reset worked, and the other silently ignores a failure. I want a single shared way for benchmarks to measure memory growth, with one calling convention and one failure behaviour.

The analysis benchmark has its own statusKb, which reads /proc/self/status with std::ifstream, adds ':' to the key, and parses the rest with std::stoll. It also has a resetPeakMemory that writes "5" to /proc/self/clear_refs and ignores whether the write worked. The PDF benchmark has QFile versions of both. Its reset returns a bool, and its statusKb matches the raw field, so callers must pass "VmRSS:" with the colon. Otherwise "VmRSS" would probably also match a longer field name that starts with the same letters. The two copies do the same job with different rules.

The shared benchmark header already holds helpers such as extractMember, and it already uses Qt. I'll put one QFile-based version of each helper there, in the bench namespace. statusKb will take the bare field name and add the colon itself, which removes that trap for callers. It returns 0 when the file cannot be opened or the field is missing. resetPeakMemory will return false when it cannot write. The PDF benchmark needs that result to pick its baseline and to print its note that the peak was not reset. The analysis benchmark can ignore it, as it does now.

Both files then call bench::statusKb("VmRSS") and bench::statusKb("VmHWM"). The analysis benchmark no longer needs <fstream>, and the header now needs <QFile>. Its rssBefore becomes qint64. The subtraction then happens in qint64 before being stored as long long, so it should be checked that the compiler accepts that. A quick check should show that both benchmarks still print a plausible memory growth.